Switching the interface language only half works today. A few window texts, such as "Tex(POT)", "KML File Create" and " (1-9999)", are set only by English and Simplified Chinese. Every other language leaves whatever the previous language wrote, so choosing Korean after Chinese shows Chinese labels. Japanese shows English ones. The "stop the conversion and close?" question is also always in English.

Every language should set every one of its own texts, whatever language came before. The close question should follow the interface language. The window tests should then be brought up to date with the rest of the window's current behaviour.

The text tables have one row per control and one column per language. A row that a language leaves empty keeps the control's current text. LabelTex, IntervalRange and KmlFileCreate are filled only for English and Simplified Chinese, and the header comment says so. The `languages()` test pins down this behaviour. Its steps expect Japanese to show "Tex(POT)/Name(Gpx)" and "KML File Create", which are left over from the mode label and the English defaults. They expect Korean to show "文本(POT)" and "KML文件生成" carried over from Chinese. That is the bug itself written into the test, and its comment even describes it as intended.

The cause is only missing cells. I could add a reset to default text before each language is applied, but that would still show English to a Japanese user. Filling every row for every language is simpler, and then switching order no longer matters. The header comment will say that every language sets every row and that a null cell would keep the old text. The per-row "English and Simplified Chinese only" notes go away. I will rewrite the test's steps so that each language shows its own text. Japanese gets "テキスト(POT)" and "KMLファイル作成". Korean gets "텍스트(POT)", "KML 파일 생성" and " (1-9999)" with a plain space and bracket, where Chinese uses the full-width "（1-9999）". Traditional Chinese gets "文字(POT)" and "KML檔案產生". The unit-dependent rows still follow the unit choice, and the last step (Japanese with nautical miles) still shows "距離(Feet)". The test's comment changes to match.

The close-while-running question moves out of the hard-coded kStopRunQuestion into the window's phrase table, so it follows the language too. The caption "Check!" stays as it is. The close test therefore expects the Japanese question, because Japanese is the default interface language.

Other parts of the window have moved on, and the tests need to follow. Two controls now show or hide with the mode: the GPX type choice and the CSV header option. The visibility table gains them. csvHeader is visible when the output is a custom CSV, as in csv(Full) -> csv(Custom) and pot -> csv(Custom). gpxType is visible for kml(Line) -> gpx. Both are hidden for nmea -> pot, and csvHeader is also hidden for nmea -> Summary(csv) and kml(Line) -> gpx. There is also an nmea(log) -> geojson mode. It should show lineDistance, lineDistanceSec, splitDate and errorOmit, and hide fileSplit, gpxType, csvHeader, kmlBox and labelsBox. That pins down that a GeoJSON run offers line options but no KML or label panels.

The "default" button now asks for confirmation before it resets colours and settings. Without an answer the test would block on the modal dialog. The colour test therefore needs a ModalAnswerer in scope that answers OK before it clicks. The checks that follow still expect BackgroundColor to be 240, 240, 245 and EditColor to be 250, 255, 250.

For edge cases, the language test should keep a mix of orders. It should switch from Chinese to Korean and back to Japanese after other languages, because that is the order that exposed the leftovers. It must also keep starting from "gpx -> kml", where the label briefly reads "Tex(POT)/Name(Gpx)". That proves the mode's text is overwritten rather than kept. I still need to check that no other null cells remain in the other columns. Any that remain would bring the same leak back in a way this test might not reach.